The tests for the CLI `measure` command have become verbose and fragmented. Writing the square-wave record takes a separate helper. The text output and the JSON/`--between` output are split across two tests that each rebuild the same record. The table of refused arguments uses an ad-hoc struct and a trace wrapper. Several checks repeat what neighbouring tests already cover. I want this section condensed into one compact test of the `measure` behaviour: text output, JSON over an interval, an unreadable file, and an interval beyond the record. It should still pin down the user-visible messages and values.

Today the argument test ends with a table of refused command lines, each paired with the French error message that ParseArguments must return. The table is an anonymous struct with `args` and `error` fields, and the loop wraps every check in a SCOPED_TRACE. After it, a free function WriteSquare builds a 1 kHz square wave from -2 V to 3 V, high a quarter of each period, 2000 samples at 100 kHz, titled "Carré". It then writes the record to disk. Two tests call it. PrintsEachMeasurementWithItsUnit checks the text report. JsonBetweenTwoTimesAndUnreadableFilesReported checks JSON output with a damaged file and an interval beyond the record.

The table holds only an argument vector and a string, so a std::pair with a structured-binding loop carries the same information in less space. I drop the SCOPED_TRACE. The EXPECT_EQ failure already prints both the expected and the actual message, and those are distinct enough to find the failing row, except for the two rows that share the --between message "L'option --between attend deux temps, T1 et T2". I also shorten "a.tvr" to "a" in the one row that still uses the extension. The parser only needs a positional argument there, and every other row that names a file already uses "a". Two rows go: the repeated `--between` and `--force` on measure. Before I remove them I need to check that those refusals are exercised elsewhere, or that they no longer belong to this test's scope. I will not assume either.

WriteSquare exists only to share a record between two tests. If those tests become one test in one TempDir, the record is written once inline and the helper disappears. That is simpler than keeping a helper for a single caller. The same RunResult can be reassigned for each run. This means dropping `const` from `run`, and the separate `beyond` variable goes away.

For the text report, I no longer search for one long block of every measurement line. I anchor the start instead: the output must begin with the title, the point count and range, then the minimum and maximum. Separately, it must contain the frequency, period and duty-cycle lines together. That keeps the unit formatting and accented labels pinned (1.000 kHz, 1.000 ms, 25.00 %). Mean, RMS and AC RMS are no longer pinned line by line, so if those matter a JSON check could cover them. The empty-stderr check on the text run also goes.

The JSON part is unchanged in substance. The damaged file gives status 1 and exactly one stderr line prefixed "tavril-cli: ". The measured record's object starts at the expected first and last samples (last 1050) with minimum, maximum and peak-to-peak. The newline count on stdout is dropped. That count was what guaranteed the damaged file produced no JSON line. I will check whether the stderr line count alone is enough assurance. The beyond-the-record run still compares the full output: count 0 and every measurement null. Its status check is removed, so a nonzero exit there would go unnoticed. I should consider keeping it.

What must stay pinned: every remaining parser message verbatim, the ordering of the text header, the frequency/period/duty-cycle formatting, the single error line for an unreadable file, the interval boundaries in JSON, and the all-null object when the interval lies past the end of the record.